The fuzz harness sources do not follow the project's line-length and formatting rules. Several lines run past the column limit, one-line function bodies sit on a single line, and the backslashes and trailing comments are not aligned. Bring these files in line with the formatter's output, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this URL fuzz target, three lines break the formatting rules. The first is the one-line `Lower` helper. The second is the `between` view in `CheckSplit`, which is computed with `rest.substr(s.host.size(), rest.size() - s.host.size() - s.path.size())`. The third is the `FUZZ_CHECK` in `CheckCodec` that requires both characters after a '%' to be uppercase hex digits. The cause is plain: these lines do not match the formatter's output. The other harnesses have the same kind of drift, including over-long conditions and assignments, trailing comments out of line, and the backslash column in the `FUZZ_CHECK` macro. I am handling them all together so that one format pass leaves the whole fuzz tree clean.

Wrapping by hand and leaving other lines alone would be quicker, but a later formatter run would probably touch these same lines again. So I am taking the formatter's own output: the body of `Lower` goes on its own line, and long expressions wrap after `=` or at `||` with continuation indentation. Every change here is whitespace only. Expressions, operands and the order of operators all stay the same, so no check gets weaker and no tokens move between macro arguments. No new test is needed. The existing fuzz targets should still build, and a quick run of the corpus should confirm there is no change in behaviour.